Graph windows (the spectrum data graph and the 3-D graph) handle their menu and toolbar commands as raw integers. Several actions are dispatched by the view itself. Previous/Next navigation and the "a modal dialog is open" bookkeeping go out as posted messages to the main window. Command numbering is kept in step across classes only by static_asserts, and the bracketed modal helpers live inside one view's source file, where the 3-D view has to borrow them. I want graph commands to be a single typed set, owned and routed by the graph frame. Views should only draw and execute picture commands, and navigation requests should come out of the frame where tests and callers can observe them directly.

Right now CDataGraphView::OnCommand takes an int. It handles configuration, copy, save-bitmap and print itself. For previous/next it posts UM_SHOW_PREVIOUS or UM_SHOW_NEXT to the main window with the shown time and its own handle. Only then does it fall through to picture_.Execute, and it returns true even when nothing changed. C3DGraphView::OnCommand repeats the same switch for configuration, copy, save-bitmap and print, but without previous/next. It includes DataGraphView.h just to reach RunBracketedModal and ShowBracketedMessage, which are defined as free functions in this file. The frame keeps the IDs aligned with a static_assert against CGraphFrame's constants.

The fix is to route by the frame. CDataGraphWnd::RunCommand, now taking GraphCommand, switches on Settings, Previous, Next, Copy, Save and Print. It calls view methods for those and emits previousRequested or nextRequested with the shown time when the picture enables them. Everything else goes to the view's new Execute(GraphCommand). Execute returns whether the picture changed rather than a blanket true, so a caller can tell a refused command apart. It still returns false early when the mode is kModeNone. The two bracket helpers move into a shared common header so both views include it. The alternative was to keep OnCommand and map enum values to ints, but that keeps the message posting and the asserts that this cleanup is meant to remove. Signals also drop the need to pass a window handle. Because the frame emits, the constructor no longer needs setIndex. Whatever opens these windows has to connect the signals and stop creating frames with an index. The 3-D view gets separate CopyToClipboard, SaveAsBitmap and Print methods.

Tests should stop using MessageRecorder and instead check the frame's signals. Previous and Next should emit only when enabled, and carry ShownTime. Picture tests switch to GraphCommand values. Execute should return false for a no-op or disabled command.